Amounts and dates in the command line follow only the system locale. There is no way to pick the regional settings for a single run. Under C, POSIX or an unset locale the result is not the Italian forms the suite expects. Users need to choose a locale by name, and a neutral locale should mean Italian.

Today Regional::system() reads QLocale::system() and builds decimal point, group separator and date order from it. Under C or POSIX, Qt reports the C language, so a server or CI shell with no locale gets forms that are not Italian. The import command also hard-wires Regional::system(). It scans for --root by hand and has no way to name a locale. I'll pull the QLocale-to-Regional conversion into a helper that returns Regional::italian() when the language is C. system() then wraps that helper, and a new fromLocaleName(name) builds a QLocale from a name.

Parsing a name has edge cases. I'll strip the codeset and modifier ("it_IT.UTF-8@euro"). An empty base gives nothing. Literal "C" and "POSIX" give Italian. Any other name that Qt turns into C is unknown, so the caller can reject it rather than quietly fall back. The --root and --locale parsing should go into a shared helper so that commands accept both, with help text included. Tests should pin it_IT, en_GB, a codeset suffix, C/POSIX giving Italian, and a nonsense name giving nothing.